In the simulated demo that a first start sets up, the direct controller 1.1 and the radio controller 2.1 show the same group names, on the map, in the group fields and in the power table. Groups are named by the controller's second address byte, and both controllers have a 1 there, so an operator trying the demo cannot tell their groups apart. This happens with both templates the wizard offers, street lamps and production halls. Every group of every controller in the demo should have a name of its own, whichever template is chosen.

The built-in simulated site today has a direct controller 1.1 on "auto" and three radio controllers 2.1, 2.2 and 2.3 on COM2. A group's name comes from its controller's second address byte, so 1.1 and 2.1 produce the same sixteen names. Nothing checks for this, which is why it went unnoticed. The first-start tests only compare the buttons, the areas on the map and the editor's tree, and the street-lamps template is the only one any of them exercises.

There are two ways to fix it. I could change how groups are named, for example by taking both address bytes. But the name is what operators see and probably what existing sites already show, so changing the rule would affect real installations to fix a demo. The cleaner fix is to renumber the demo's radio controllers to 2.2, 2.3 and 2.4. Then no second byte repeats within the site, and the naming rule stays as it is.

Renumbering has knock-on effects. The areas are stored by address, so the streets and halls templates probably need their records moved from 2.1–2.3 to 2.2–2.4, or the map would lose them. Any test that spells out the site must follow: the connection banner "Connected to VeltoMOC 1.0 [1.1,2.2,2.3,2.4]", the network config's built-in site, the simulator-site edits, and the expected tree in this file, which now lists 2.2, 2.3 and 2.4 under COM2. The "add a device" cases used 4, which is now taken, so they add 5, and the expected buttons after restart end in 2.5. The case that adds device 7 after turning the direct port into a radio network is unaffected apart from the renumbered radio units.

In this test file I want one list of the demo's units, 1.1, 2.2, 2.3 and 2.4, shared by the existing tests instead of repeating the literal. startFirstTime currently just accepts the wizard's defaults. It needs to take a usecase and select it in the combo box on the wizard's second page before accepting, defaulting to "Street lamps" so the existing callers keep their meaning. templateAreas likewise takes the template directory name, defaulting to "streets".

The new test is data-driven over both usecases, "Street lamps" with streets and "Production Halls" with halls. It waits until the buttons match the demo units and the map shows that template's areas, which also proves that the renumbered halls template still puts its areas where they belong. Then, for every unit in ncbs.units and each of the 16 group indexes, it collects the name from Group::fromId(Group::idOf(unit, index)).getQName(). It removes one copy of each distinct name and fails if anything is left, with a message listing the names that appear twice. That gives a readable failure rather than a bare count mismatch.

Edge cases: the usecase text must match the combo box entry exactly, or findText returns -1 and the wizard would quietly run with no valid selection. Waiting for the areas before reading the names makes sure the unit list is complete when the loop runs. The check covers every group index, not only the groups that have areas, because the group fields and the power table list all of them.